With verbose logging on, the hub silently drops heartbeats that arrive from a non-local sender, so there is no way to see why a client never gets registered. The verbose heartbeat log line also does not say who sent the datagram. Verbose mode should log every heartbeat received, including the sender's address and port, before the local-sender check decides whether to act on it.

Today `receiveBatch` passes only the host-order IPv4 address, `ntohl(senders_[i].sin_addr.s_addr)`, into `readHeartbeatDatagram`. That function returns straight away when either `readHeartbeat` fails or `isLocalSender(from)` is false. Only after both checks pass does it log "heartbeat for port … from <source>" at verbosity 2. So a heartbeat from a remote machine leaves no trace at all, which contradicts the usage text promising to "log every heartbeat received". The sender's UDP port is also lost, because only the address is passed along.

I will pass the whole `sockaddr_in` by const reference instead, and change the declaration in the header to match. Keeping the raw integer and formatting it myself would be clumsy. With the struct I can run `inet_ntop` on `sin_addr` and print `ntohs(sin_port)`. The parse check stays first, since without a parsed beat there is no port or source to log. Logging then comes next, and the `isLocalSender` test moves after it, still given the host-order address, so how heartbeats are accepted does not change. The address buffer starts as "?" in case `inet_ntop` fails. A test should confirm that at verbosity 2 a non-local heartbeat is logged with its address and port but still does not register a client. It should also confirm that a malformed datagram is not logged.